The program starts a session and ends it straight away, so there is no main window to work with and the unattended run never happens. It should open the customer-balances notification window after start-up. For the unattended run (@ParametroAdicional=1) it should do the work and exit without ever showing a window.

Right now main calls IniciarAplicacion and then FinalizarAplicacion at once, so a session opens and closes and nothing happens between. The comment there says the main window is to come with the balances subsystem. That window, RP_SaldosClientes, now exists. Its Form_Load returns false when the unattended run has already done its work and ended the session. Its Form_Unload is where the session ends.

So main should no longer call FinalizarAplicacion itself, because that would end the session twice. Instead I build the window in its own scope. If Form_Load returns true, I show the window and run QApplication::exec. If it returns false, I skip both. The scope matters: the window has to be destroyed before gDBEstadisticas.Release(), so the statistics connection is still released while Qt's database registry exists. One thing still needs a look: that the destructor or the close path calls Form_Unload even when the user never closes the window normally, since it is meant to run only once. Tests should confirm that the attended load leaves the window hidden until main shows it, and that the unattended load returns false without showing it.